Streaming an RTF document into a rich edit control is code that only the About form can reach, because it lives privately in that form's source. Other forms that want formatted RTF content in a rich edit have no shared way to do it. The About form should keep showing its text exactly as it does now.

Today TAboutForm::LoadText builds the RTF with AboutRtf and streams it in by hand. It sets up an RtfSource cursor and an EDITSTREAM with the ReadRtf callback, then sends EM_STREAMIN with SF_RTF. ReadRtf copies at most `size` bytes from the current offset, advances the offset and reports the count. When the text runs out it reports zero bytes, and that ends the stream. All of this sits in the About form's anonymous namespace, so nothing else can use it. I am moving the stream helper, unchanged, into the rich-edit helpers file, which already has its own anonymous namespace. I am adding a public LoadRtf(HWND, const Text&) next to ReplaceWithRtlRichEdit in the header. That needs <algorithm> for std::min and std::copy_n.

LoadText then becomes a single call. The temporary from AboutRtf binds to the const reference and lives until the call returns. That is long enough, because EM_STREAMIN reads synchronously. The header comment should say the content is replaced and read as formatted RTF, not as plain text. A test could stream a small RTF string and check that the plain text matches and the formatting comes through.